Module patterns written in raw PCRE2 syntax get only PCRE2's match budget and cannot be checked against the pattern as its authors meant it. Every pattern should be read as the dialect defines it. Searches should stay linear-time, and which engine ran should never change a result.

Today the two step patterns, step_number and step_bullet, exist only as PCRE2 rewrites built with Syntax::internal: possessive quantifiers plus (*SKIP), so long runs of blank lines do not rescan quadratically. The regex layer is changing. It drops Syntax and BudgetExceeded and pairs PCRE2 with a linear-time matcher that simulates the dialect's automaton and decides what a pattern means. A pattern therefore has to be stated in the dialect. A hand-written PCRE2 form can only be an optional fast path next to it. So I give each step pattern its plain dialect form first, (?:^|\n)\s*(?:Step\s+)?\d+[.):] and (?m)^\s*[-*•]\s+(.+)$. The existing possessive/(*SKIP) text becomes the second argument as the rewrite.

The comment above them about quadratic rescans still describes why the rewrite exists, so it stays. The using regex::Syntax line goes, because that name is removed. The claim and injection tables get the same treatment: an as-written form, with the rewrite kept beside it. Tests should pin that each rewrite finds a match exactly where its plain form does. One case is a long run of whitespace and blank lines with no digit or bullet after it. Another is a bullet or a "Step 3." that comes just after such a run. The (*SKIP) must not jump past a real match start.